Out-of-range frequency warnings currently come from a reporter object that must be attached to the model before the channels are decoded. Decoding therefore has side effects, the model cannot be read as a constant, and each caller has to wire a reporter up first. I want reloading the channel grid and building the image summary to tell the caller how many frequencies were clamped, so the command-line tools and the editor can warn once, in the user's language. The grid text, the CSV export and the summary output should stay exactly as they are now.

Right now `RefreshAllChannels` hands back the grid rows directly. Any frequency it clamps is reported through `model.rangeReporter`, so the function needs a mutable model. The channel edit tests even copy the model before a reload because of this. `ImageSummary` takes a non-const `RadioModel&` for the same reason: its own comment says decoding the VFO frequencies may report through the model's reporter. The cause is that "clamped" is a side effect rather than a result.

I'll have the refresh return the rows together with a clamped count. `ImageSummary` will take a const model and `ChannelRows`, plus an optional `int* clampedCount` that it adds its VFO clamps to. Callers then own the warning. The info command starts from the refresh count, passes it into the summary, and warns once. The channels command warns straight from the refresh count. I prefer this to keeping a reporter and making it optional. A returned count can't be forgotten or left dangling, and it lets the decoders take the image and the language settings as plain parameters. The next step is `DecodeTone` and `DecodeChannelName` taking `model.radioImage` instead of the whole model.

In this CSV and memory-report test file, the callers just take `.rows` from the refresh result. I keep every expected string unchanged. That includes the quoted and escaped CSV names, the formula-guarded names, and the summaries for both the default image and the full image. The full image still reports "Channel count: 100" and "Used channels: 124 (1-2, 6-49, 51-128)". None of these images should clamp anything, so passing no count pointer is fine. Other tests should check the new behaviour. A typed 479.999 must stay in band with a reload count of 0. A VFO at 500 MHz must show as 479.99500 and raise exactly one warning. CHT bytes of 128 or more should still produce "Channel count: 128".